The scanner carves a PDF from its header to the end-of-file marker of its last revision, and it treats everything between those as the PDF. Nothing confirms that those bytes really belong to one contiguous file. When a deleted PDF's pieces lie apart on disk with another file between them, that file, such as a PNG, is swallowed into the PDF's span and goes unreported. A PDF should count as checked only when its structure is consistent. Where it is not, files inside its span should still be reported. A consistent PDF should keep hiding the files it legitimately contains.

Today ParsePdf walks pairs of "startxref" and end-of-file markers. It keeps going while revisionFollows says another revision comes after a marker, then returns Found{end, "PDF"} with nothing said about whether the content was checked. The only evidence tying the bytes together is the end marker, so a PDF whose pieces are scattered across the source looks just as whole as an intact one. The containment logic elsewhere presumably drops finds that lie inside a checked container. It therefore hides a real PNG sitting between the PDF's pieces.

One structural fact can be checked cheaply: the offset written after the last "startxref" must name the place where the cross reference actually starts. If data was inserted before it, the real xref comes later than named. I plan to remember the last pointer found in the loop and, after it, seek past "startxref", skip whitespace and read the decimal digits. The result passes as the checked flag of Found only if the offset is below the pointer, the seek succeeds and revisionFollows accepts what is there. That last check reuses the existing test for "xref" or an object header rather than writing a new matcher. I cap the digits below 16 so a run of digits cannot overflow, and zero digits fails. Parsing every object or every xref entry would be stronger, but the file's whole design is a marker scan, and the last pointer alone catches the split case, since any gap before the xref shifts it. Earlier revisions' pointers are left alone for now.

Tests need a PDF I can control precisely. I plan to build one whose single stream holds an inner file that begins on a 512-byte boundary, padding with a comment line to get there. The flag chooses whether startxref gives the true body length or one sector short. The short pointer imitates a file whose later piece was shifted by a sector of foreign data. The right-pointer case joins the existing table of containment cases, where only the PDF is expected. That pins down that a consistent PDF still hides its embedded PNG.

The new test puts the wrong-pointer PDF between random bytes. It expects both the PDF at 65536 and the PNG at 65536 + 512, and prints the difference on failure. I still need to check that the containment code honours the checked flag the way I assume.